The test sources, this online/bulk/CLI replication test file among them, have drifted from the project's formatting style. Include blocks are split and out of order, several lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot pass on the tree. I want these files to match the formatter's output exactly, with no change at all to what any test does, so that future diffs show only real changes.

This file currently puts `<gtest/gtest.h>` in its own block ahead of the POSIX headers, and lists `<mutex>` before `<fstream>` in the standard-library block. Many lines go past what looks like a 100-column limit. Examples are the `fmt::format` UPDATE in `BulkTest`, the `bind(...) || listen(...)` condition in `TcpProxy`, the `Run({"replicate", "online", ...})` expectation, the `AddRelation(1, "V", ...)` call and the `engine_.TextToBlob` call. Elsewhere, lines are broken early where they would fit, such as the `Tgt2` BIG/BIGLOG expectation and the final `INSTANTIATE_TEST_SUITE_P` for `OnlineTest`. None of this is a bug. The file simply is not what the formatter emits, and the other test and bench sources being reformatted alongside it show the same drift.

I am not hand-fixing individual lines. The fix is to run the project's formatter, probably its clang-format configuration, over the file and accept the output as it comes. That is the only way a later format run becomes a no-op. It also means accepting some layouts I might not pick myself. One is the long PARENT field list in `SetUpTables`, which becomes one `{"ID", 1}` entry per line because it no longer fits in bin-packed form. Another is the `App(` call whose opening brace drops to the next line. Others are the isql `fmt::format`, which moves whole onto the line after `command =`, and the `MON$ATTACHMENTS` delete, which moves its first string argument onto its own line. Tweaking these by hand would bring the drift back the next time anyone formats the file.

The include change needs a moment's thought. The formatter merges the gtest header into the sorted angle-bracket block, so it ends up between `<arpa/inet.h>` and `<netinet/in.h>`. It also swaps `<fstream>` and `<mutex>` into alphabetical order. gtest and these system headers are self-contained, so the new order should not change what compiles. The shared fixture header and the bench source get the same treatment, with `<fmt/format.h>` merged in among the others.

The real risk in a mass reformat sits in the string literals. Several SQL statements are built from adjacent literals, for example the long PARENT insert split after `'memo ` and the `CREATE TABLE V` statement passed to `copy.Exec`. The formatter only moves whitespace between tokens. Adjacent literals stay adjacent and concatenate as before. It never merges or splits a literal's contents. Where it pulls two separate initializer-list elements onto one line, such as the two PARENT inserts or the CHILD and BIGKEY deletes, the comma between them is still there, so the statements stay separate entries. I will still scan those spots once to confirm that no comma was lost and no literal was joined. The raw-string regex in the other test file is moved whole onto its own line and stays intact.

Nothing else needs a semantic change. The other reformatted files are handled by the same run. If the project has a format-check step, it should then pass on these files, though that still needs confirming.

As for tests, no new test is needed, because behaviour must not change. What matters is that the whole existing suite still passes for every backend in `AllBackends()`, with the same test names. Running the formatter a second time should produce no changes, which pins down that the file now matches the style.